During a LID sweep, after the goniometer is told to step γ, the run accepts the next γ position reading as the arm's new place as long as it arrived after the step was sent. That reading can still answer a query written before the step, so the run may measure at a stale angle. If γ is never read after the step, the run waits indefinitely. The run should trust only a γ reading that answers a query written after the step. If no such reading comes within a bounded time, the run should stop and log that γ's position is not known.

Today, states 6 and 11.4 of step_sweeps call gamma_read_since(t_start_position_). That check only asks whether γ was read after the step, not whether the reply answers a query written after the step. A reply to an earlier get_position_01 can come in late and pass the check. State 11.4 also lets the five-second fallback start a point with a reading that may predate the move. I will send every γ step through a step_gamma helper. It stamps t_gamma_step_queued_ before queuing the command, because the driver's thread may write the command at once. A gamma_after_step helper then relies on the driver's gamma_read_after_move, which probably uses the new asked_at stamping in the parser.

The controller may answer everything else while γ stays silent. So waiting alone is not enough: after kGammaReadWait (10 s) past t_start_position_, the run logs the stuck_gamma fault text and calls stop(). Both states return until a value arrives, and the fallback in 11.4 now uses only post-step readings. Tests should check three things. A reply to a pre-step query is ignored. A post-step reply is accepted. No post-step reply for just over 10 s stops the run once.